When Deep Zoom is on, the view dialog refills the center X, center Y and magnification boxes from the double-precision values. This drops the extra digits the user entered, so reopening or refreshing the dialog loses precision. The boxes should show the full texts the user typed.

Today `enter_view` fills every box from the `CaseParameters` doubles. For center and magnification it passes `general_real_form` of the double through `exact_box_text`. That works for ordinary zooms. With Deep Zoom the meaningful coordinate is the high-precision text kept in `view.deep`, and converting it through a double cuts it to roughly 17 significant digits. Redisplaying the view therefore quietly replaces the user's long coordinates with rounded ones. Worse, if the dialog is then accepted, that rounding may be written back.

I'll check whether `view.deep.enabled` is set and the magnification text is non-empty. If both hold, I write the three deep strings directly into the boxes and return early. The angle and border width boxes are already set before that point, so they still come from the doubles. I'm relying on validation storing the texts as entered when Deep Zoom is on, which is what the comment states. I still need to confirm that the validation path really does keep them that way. The empty-magnification guard covers a deep state that was enabled but never filled, and that case falls back to the double form. I'm deliberately not widening `exact_box_text`, because the deep strings are already authoritative. A test should enter a center with more than 17 digits under Deep Zoom, re-enter the view, and expect the identical text back. It should also confirm that with Deep Zoom off, the boxes still show the existing double formatting.